Several parts of the code each decode multi-byte integers from raw bytes with their own little helpers. These include the font file's header and collection-offset reads, the WAV chunk walk, the PCM format parser, a font record's integer fields and the PNG-to-ICO tool. Some of the helpers index past the end of short input without checking. The font stream's big-endian tag and offset reads should go through the project's shared bounds-checked byte reader like the rest, so that one audited path handles the byte order and the failure cases.

In the font stream class, `holds_cff_outlines` and `tag_at` read four bytes through `file_.read_at` and then hand them to a private static `big_endian` that shifts them together. Today `tag_at` returns 0 when the read comes up short. The collection branch returns false when it cannot read a face's offset from the 'ttcf' header. The byte assembly is a private copy of logic that the shared reader in core/byte_reader.hpp should own. That reader is little-endian only for now, so it first needs a big-endian 32-bit accessor. Font and PNG headers store values most significant byte first.

I add one private helper, `u32_big_endian_at`, which reads four bytes at an offset into a local buffer. It returns nullopt if the read is short, and otherwise decodes the buffer with `ByteReader(b).u32_big_endian(0)`. `tag_at` becomes `value_or(0)` on that, so its behaviour is unchanged. `holds_cff_outlines` keeps its early `return false` on a failed offset read. I could have loaded the whole header into a span and used the reader directly. But the file is read at offsets through `read_at`, and the collection offset depends on the face index, so a small buffer per read is simpler. The `std::max(index, 0L) & 0xFFFF` clamping stays as it is.

The same migration applies to the WAV chunk walk, the PCM format parser, the integer reads for the font record and the PNG-to-ICO tool, and their local helpers are dropped, except that the font record's `read_int` stays as a call into the reader. Tests should pin down that `u32_big_endian` decodes in the right byte order and returns nothing when fewer than four bytes remain. They should also check that a truncated font or collection header gives tag 0 or false rather than garbage.